Saving a sewer network builds the whole file as one string, and every class that writes part of it (the network header, each sewer, each junction) keeps its own printf-style format strings for names, fixed-width decimals and integers. Width, precision and label text for the same kind of field are repeated in many places, which makes the format hard to keep consistent and hard to change. I want all parts of the network file written through one shared path. The saved file must stay byte-for-byte the same, so existing files still load and diff cleanly.

Today Sewer::Write takes a std::string by reference and appends to it line by line. Each line comes from Sprintf, which is converted with .str(): a name followed by a fixed label, a double as "%10.5f" followed by a label, or an int as "%d". The population-entry flag is a plain literal picked by a ternary. SewerNode::Write works the same way with "%10.3f" for the coordinates, and the network's own text-building function does it with "%8.4f". So one simple line format, value then " <= label", is spelled out dozens of times, each call with its own format string.

I am moving these writers onto a single writer object that the network creates and hands down. On it, a name line, a fixed-point number with a width and precision, an integer and a raw piece of text each become one call. For the sewer, each Sprintf line maps directly onto one call. Name, USJunctionName and DSJunctionName become name lines. The twelve doubles from Length through FinalVelocity become fixed-point calls with width 10 and precision 5. The six population counts become integer calls. The boolean line goes out as text. The labels keep their exact wording, including the trailing spaces before some newlines and the "vlocity" misspelling, because the reader and existing files depend on this text.

I prefer a dedicated writer over a helper that returns formatted strings. The reader side already passes a NetworkFileReader into Sewer::Read, and a matching writer type keeps the two directions symmetric. It also stops the repeated temporary strings that Sprintf(...).str() creates for every line. Keeping the width and precision as arguments, instead of having one fixed method per format, lets the 10/5 sewer fields, the 10/3 node coordinates and the 8/4 network parameters all share the same call.

Several other places have to change with this. SewerNode::Write and the network's file-writing function move to the same writer. Sewer::Write calls UpstreamEnd->Write and DownstreamEnd->Write, so whatever type those ends are probably needs its Write signature changed as well. I still need to check that. Sewer's file no longer needs the NumberFormat include once Sprintf is gone, but I should confirm nothing else in the file uses it before I drop it.

The edge cases are in formatting, not logic. A fixed-point value wider than its field must widen the field as printf does, not get truncated. Negative values and the padding of small values have to match "%10.5f" exactly. Rounding at the fifth decimal must be the same as before. Names are written verbatim, so a name containing a percent sign or spaces must come out unchanged. Integer output must have no padding, as "%d" gives.

A test should write a small network with at least one sewer, its two end junctions and populations set. It should then compare the text against the output of the old format strings, including a negative value, a value needing more than ten characters, and a name with unusual characters. It should also load that text back through NetworkFileReader and check that each field round-trips, so any drift between writer and reader shows up at once.